When an exported recording's seek index ends partway through a line, the data after the last whole line is not placed by any entry. Today the export reports nothing about this. Users need each such recording reported before the job ends, so they know which copies are not fully seekable.

Right now the exporter copies a recording without a usable seek index as long as the index is missing, empty or has no readable entry. It logs that recording and names it through without_seek_index() before the terminal signal. A recording with no data file gets its index copied and is named through without_data(). An index that is readable but stops inside a line falls into neither case. It probably counts as usable, so the tail of the data after the last whole line goes unreported. Folding this into without_seek_index() would be wrong, because the index is usable up to that point. Consumers need to tell a fully unindexed recording apart from one that is indexed only in part.

I'll add a separate seek_index_cut(dataPath) signal, keyed by data file and sent before the terminal signal like the others. Whether an index is cut should follow the same rule that seek_index_use() gives the re-encode, so the copy job and the re-encode never disagree. I still need to check how seek_index_use() reports a partial final line and wire the export to it. Tests should pin down three things. An index cut mid-line emits seek_index_cut() and not without_seek_index(). An index with only whole lines emits neither. The signal comes before the terminal signal.